The startup test only checks that registered window types appear in the same relative order as the 38-entry table. It still passes when some types are missing from the registry. It should require that all 38 types are registered, in the table's exact order. That matters now because more scene types, such as tutorial and cook, are being wired in.

Today the test walks `GetWindowTypes()` with a cursor `at` into `kTypeOrder`. For each registered type it skips table entries until the names match, and it fails only if the cursor reaches 38. So a registry that is missing entries, or holds only a subset, still passes, as long as whatever is present keeps its relative order. A dropped registration would not be caught, and since scene construction is being extended for the tutorial and cook types, I want the test to catch exactly that.

The fix is to assert up front that `types.size()` is exactly 38. Then I index both sequences in step and compare each `type.name` with `kTypeOrder[at]`. With ASSERT_EQ on the size, the indexing cannot read past the table. I use EXPECT_EQ on each name so that a single mismatch still lets every entry report. The duplicate-name check and the factory check stay as they are. I rename the test to say that all 38 types register, and register in order.